A new text object gets a different default font depending on the front end and the machine. The editor takes the system UI face, while qv-cli and other non-GUI tools fall back to 宋体. The same project should compile to the same pictures everywhere, so every new text needs one fixed font.

Today FontSpec::Default builds its font once and caches it in a static. The face name comes from defaultFace(), which asks QFontDatabase for the system general font only when a QGuiApplication exists, and otherwise returns 宋体. So the editor writes the platform's UI face into new texts, and headless tools write 宋体. The other fields keep whatever FontSpec starts with, which I should check. I could make the GUI path also use 宋体, but the cleaner fix is to drop the platform query altogether and state the whole font explicitly: height -15, weight 400, charSet 134 and face 宋体. The static cache then buys nothing, and removing it also removes the dependency on QFontDatabase and QGuiApplication.

The tests need to check this in both settings. The GUI-side test should compare Default() field by field against the expected FontSpec. Both the GUI test and the model test, which runs without a GUI application, should check that a new static text and a new dynamic text write the same font tail. That tail is ",134,0,0,宋体,-15,0,0,0,0,0,0,0,400,0;".